The contrast analyser has no way to take its text or background colour from something on screen. Users want to sample a colour for either swatch straight from the screen. The pick should fill that swatch and be measured. It must not overwrite the base colour or add a history entry, as the main screen pick does.

Today TContrastAnalyzeCommand holds only the palette, the workspace and the parent window, and OpenAnalyzer just opens the form seeded with the base colour. The screen picker is created later by the main window. It always writes its result into the workspace base colour, so the analyser cannot reuse it as it is. I give the command a setter the main window calls after creating the picker. OpenAnalyzer then hands the form a callback that starts the picker with its own delivery function. The form stays unaware of the picker type.

The command doesn't own the picker. Since its lifetime is not tied to the command, I store it in a QPointer. The lambda captures that pointer and checks it again before calling. If no picker is set, the form's buttons stay disabled. The picker must clear any pending delivery on a plain Start and on Finish. That way a later pick from the main action updates the base colour again. A test should check that the analyser pick lands in the swatch, leaves the base colour and history count unchanged, and that the next main-window pick sets the base colour.